Several test executables each start their own X server in main with the same hand-copied block: start a virtual display of a given size, print an error and exit 1 if it fails, force the xcb platform, then run the tests. I want that setup in one shared place so each main is a single call.

Today each main builds a TestSupport::XvfbSession with a QSize. If isRunning() is false it prints "could not start an X server" to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb and calls TestSupport::runTests. This file, the verification process tests and the shell process tests all repeat that block. The shell tests pass their own screenSize; the others pass 1280x800. Any fix to the startup or error handling currently has to be made in every copy.

I'll add runTestsOnOwnXServer(argc, argv, size) next to runTests in the TestRun support. It has to keep the existing behaviour in full. The session must stay alive for the whole run, not just the first step. A failed start must still return 1 with the same message. The platform variable must be set before any QApplication exists. Taking the size as a parameter keeps the shell tests' screenSize working. Each main then drops its XvfbSession include and the inline block. A test should confirm that a failed server start still exits nonzero, and that every suite still runs under xcb.